The match finder's counter rebase only happens after billions of positions, so no practical test ever reaches it, and a mistake there would corrupt matches only on huge inputs. I want to be able to start the finder's position counter at a chosen value, near the rebase point, so tests can drive the rebase with small inputs and check that matches found across it are the same as without it. The limits that keep the 32-bit counter from wrapping should also be stated where the compiler checks them.

Today the finder's position counter `pos_` always starts from its default, and `Find` calls `Rebase()` once `pos_ >= kRebaseAt - kBatch`, where `kRebaseAt` is a file-local 0xF0000000. Reaching that needs roughly four billion positions, so the rebase path is effectively dead code in tests. The no-wrap argument lives only in a comment: a check before each batch of at most `kBatch` positions leaves headroom under 2^32.

I will give the constructor a `firstPosition` argument that initialises `pos_`. A test can then start just below the rebase point and cross it after a few bytes. Since tests need to name the threshold, `kRebaseAt` moves out of this anonymous namespace, probably into the class declaration. I also simplify the check to `pos_ >= kRebaseAt`. The safety margin then no longer comes from subtracting `kBatch` in the check. Instead a static_assert states it: kRebaseAt + kBatch + kSlots + kSpaces must stay below 2^32. That covers a batch begun just under the threshold, and also a stream start (`Start`, which puts the spaces in front) done from any position below it. The exact amount `Start` advances the counter needs a look so the bound truly covers it. The comment above `kBatch` now describes what it bounds. The `kWordReach` comment should name `InsertRange`.

Every caller that constructs the finder needs a look, unless the argument gets a default that matches the old starting value. A test should do two things. First, construct one finder at a position a little under `kRebaseAt` and one at the usual start. Then run the same data through both, across the rebase and across several `Start` calls, and require identical lengths and distances. Second, start exactly at `kRebaseAt` to cover the boundary of the `>=` check.